Two controller tests check that picking a candidate which covers only part of the typed input works. One uses full pinyin ("nihaoshijie") and one uses shuangpin ("nihkuijx"). Both repeat the same seven-line block: find "你好" on the page, press its digit, then assert that the client first got an insert of the piece and then a mark of "shi'jie". The repetition should go, so that each test states what it picks and what remains. The assertions themselves stay just as strict.

Right now each test locates the candidate with indexOf, asserts it is present, clears client->calls, and types the 1-based digit as std::to_string(index + 1). It then requires at least two calls, the first "insert:" plus the text and the second "mark:" plus the remaining pinyin. The two copies differ only in what follows. The first test goes on to check buffer "shijie" and composed text. The shuangpin test checks buffer "uijx" and then presses backspace.

I'll move the shared part into a fixture helper, pickPiece(text, rest), next to indexOf and engine() in ControllerTest. A free function would not reach client or typeKeys without extra plumbing, and a custom matcher would be overkill for a fixed insert-then-mark pair. ASSERT_* inside a helper only returns from the helper, not from the test. That is a real edge case: if the candidate is missing, the test body keeps running and its later expectations fail with confusing messages. So the helper stays void and streams the text into the ASSERT_GE on the index, which makes the failure name the piece it could not find. I accept that the follow-on checks may add noise. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if that turns out to matter.

Nothing outside this test file needs to change for this. The remaining assertions on buffer, composedText and composedPinyin stay in each test, because they differ between the full-pinyin and shuangpin cases. The helper should keep the order check exactly as it is: the insert comes at index 0 and the mark at index 1, after the calls were cleared just before the digit was pressed.